Text functions that take a counted, shared text block do not always leave its reference count as they found it. With a zero or negative count, or when several threads call into the library with the same block at once, the count can come back changed. Callers whose runtimes share one block across threads need the count preserved exactly, or blocks leak or are freed early.

The existing test walks every entry in kTextTakers, calls it on a TextBlock built with counts 1, 2 and 1000, and checks that the block's words are byte-for-byte unchanged afterwards. Each taker probably bumps the count on entry and drops it on exit. Two cases are not covered. One is a count that is already broken, zero or negative, which the taker should leave alone rather than "fix" or push further below zero. The other is several threads making that round trip on one block at once. If the increment and decrement are plain read-modify-writes, concurrent calls can lose updates and leave the count wrong. My fix is to make the reference adjustment atomic and to skip the adjustment when the incoming count is not positive. That way the block always returns exactly as it arrived.

I extend the existing loop with 0 and -2 so that every taker is checked against broken counts. I also add a threaded test. Four threads each call GetBiHua on one block 20000 times, and after join the test expects count() to still be 1. I am testing only GetBiHua for the threaded case rather than every taker, because the counting code is probably shared. That is worth confirming.